The main window never locks the library file it edits, so a second Gorvane instance can open the same library and both can save over each other. While the window has unsaved changes it should hold the file's lock, release it once saved, and tell the user once when another instance already holds it.

Today LibraryLock keeps only the fd and the lock file path. The lock path comes from lock_file_of, which resolves links, so it does not tell the caller which library name it was taken for. The window has to know whether its held lock still matches document_.file.name, because after a save to a new path or an open the name changes and the old lock must be let go. So I record the library as passed to acquire, alongside lock_path_, and expose it through library(). The move constructor and move assignment must carry it over too, or a moved lock would report an empty name. release probably needs no change, but I should check whether it ought to clear library_.

The window side calls hold_lock(document_.modified()) after open, new, save and save-as. An unnamed document takes no lock. A Busy result is told once per run of changes, and other failures stay silent because Save will report them anyway. Tests should check that a moved lock keeps library() and that a second acquire on the same file comes back Busy.